When the login server sends back a "message", the status line shows that text as it came, whatever its length. A very long server message can swamp the status line. Only a bounded part of it should be shown. When the server sends no message, the built-in fallback texts should stay as they are.

In answerLogin, the reply map's "message" goes through replyText into answer.message. The orMessage lambda returns that message unchanged whenever it is non-empty, and falls back to the given UTF-8 text otherwise. The server's text has no bound on its length, and it ends up on the status line. I want to clip it with the same shortening helper and byte limit, text::shortened with text::MAX_QUOTED_BYTES, that the desktop-open code now uses for a served page's link. Then every status line that quotes outside text is bounded the same way.

The message is a QString and the helper works on std::string, so I convert with toStdString and back with fromStdString. The helper probably needs to avoid cutting inside a multi-byte UTF-8 sequence. That is worth checking. Fallback texts are ours and stay unclipped. A test should pin three things: a message longer than the limit comes out shortened, a short message comes out unchanged, and an empty message gives the fallback.